Drawing steps in a frame leave GL state behind instead of putting back what they found. The volume cast forces face culling off and 2D texturing on when it ends. Drawing the volume image leaves its texture unit active and rebinds the pattern texture whether or not that was there before. The slice views switch 3D texturing off at the end. Any step that runs after one of these, or any reordering of steps, can end up relying on leftovers. Each step should leave the active texture unit, the texture bindings and enabled targets on every unit, the blend, depth, cull and scissor switches, and the scissor box exactly as it found them.

Today the steps end by setting fixed values rather than restoring earlier ones. `castVolume` calls glEnable(GL_CULL_FACE) and glDisable(GL_TEXTURE_2D), then glDisable and glEnable again at the end. It handles the scissor with glPushAttrib(GL_SCISSOR_BIT) and glPopAttrib. `drawVolumeImage` calls glActiveTexture(PATTERN_UNIT), binds the ray-cast texture, and afterwards binds `patternTexture`, assuming that was the prior binding. It never restores the active unit. `drawViews` brackets the slice drawing with glEnable and glDisable on GL_TEXTURE_3D. `BlendScope` already restores its own switch and factors, so it is the model to follow. I want the same pattern for a single capability, for a texture unit with an optional binding, and for a scissor box. Each scope reads the state before and restores it in its destructor. `BlendScope` and the scissor scope can then hold a capability scope as a member instead of repeating the glIsEnabled logic.

There are some edge cases to keep in mind. Texture-target enables apply to the active unit, so the order in which scopes are declared matters. On destruction, the unit scope must reactivate its own unit before rebinding, because code inside the scope may have changed the active unit. I map targets to their binding queries for 1D, 2D and 3D only. Anything else falls back to the 2D query, so cube maps would be restored wrongly. Member scopes are destroyed after the destructor body runs, so the scissor box is restored first and the test switch second. I also need to check other steps, such as the help overlay, crosshair and plain colours, for the same pattern.

The test should capture a baseline covering the active unit, the bindings and enables for every unit up to `PASS_LUT_UNIT`, the four capabilities, the scissor box and the blend factors. It then flips everything against that baseline, runs each step, and checks that every value comes back. Flipping first is what exposes a step that writes a fixed value instead of restoring the previous one.